The main window, TForm1, holds all of the browsing and selection state itself: current table, class number, level, sort column, selected count, intervals, the pager, the catalogue connection and a helper that runs update statements. Every rule about what a click, filter or page change does is bound to the widget, so it can only be exercised by driving the window. I want that logic moved behind the window into a separate presenter layer. The window should only draw what it is given. The running selection count should come from outside and be shared rather than owned by the window. The browse tests have to follow that shape.

Today TForm1 carries its own state as public members. CurrentLevel, CurrentCategoryName and SelectedCount sit on it, and it exposes pager() and catalogue() directly. It also has UpdateDB for writes and showCounter for the label. The browse tests reach into these freely: they set form->SelectedCount = 12 before clicking, compare it after clicks, and read form->CurrentLevel and form->pager().ListStale. That ties the tests to the widget holding the state. The window header also includes the pager, database, logs, interval counter and years headers, so the view depends on everything underneath it.

The need is to split that. The window keeps its controls and gets a MainPresenter, reached through presenter(). The presenter holds the scope (table, class, level), the pager, the catalogue and the logs. The selection count becomes a SelectionCounter passed into the constructor by reference. I am injecting the counter rather than letting the presenter own it because the count is probably meant to be shared beyond one window. The constructor signature change also makes every caller decide where the counter lives. That is why the tests gain a counter alongside ui in the fixture and pass it on each construction.

One alternative the code invites is to keep SelectedCount on the window and just forward to the presenter. I reject that because it leaves two homes for the same number. The rollback test needs a single source: a failed insert has to leave the counter at 0, and a stale row has to move it by nothing. Scope becomes presenter().scope().level instead of a loose string. The book list view also moves out of the browse directory into app, because it is a widget, and its include path changes with it.

For this test file the edits are mechanical, but each assertion has to keep its meaning. Setting the counter to 12 replaces the direct member write, and counter.value() replaces each read of SelectedCount. ListStale is now read through presenter().pager(). The level-zero test builds its own form, so it must pass counter too. Its check that the level is "0" after choosing a bare level-zero node now reads the presenter's scope. The label check in the selection tests shows the window still renders the counter text the same way. That means the presenter has to tell the window when the count changes, and I still need to confirm how that notification is wired.

There are edge cases I must not lose. A click below the last row must leave the count unchanged at 13. A row that another window already flagged must leave it at 0. A write blocked by a trigger must restore the tick, keep the count and log "insert出错". Space on the focused row must behave like the box. The re-read after a tick under the unselected filter must clear ListStale after page 2 is served from the old result. All of these now run through the presenter, so these tests are what show the logic moved without changing behaviour.

Elsewhere the fixture's open() and the startup tests need the extra constructor argument. The startup tests read catalogue().isOpen() through the presenter. The selection tests read categoryName() from it. Any code that called UpdateDB or showCounter on the window has to move to the presenter. The build files probably need the new presenter directory and the relocated view source; I need to check them.